Several source files are wrapped as if lines must stay near 80 columns, while nearby code already runs to about 100. Examples are the page-label width in the report viewer and the root node of the group tree. The formatting should be applied the same way across the project, so that reformatting does not add noise to later changes.

In ReportViewer's constructor, the minimum width of pageLabel_ is computed from horizontalAdvance of "Page 9999 of 9999" plus 8, split over three lines. In buildGroupTree, the root QTreeWidgetItem is split after its opening parenthesis. Elsewhere there are longer lines, such as a SQL string literal passed to c.execute and a fail() call with a long message, that probably go past the column limit the formatter now uses. The cause is that the code was written to limits both narrower and wider than the one the formatter now applies. I reformat everything under the current configuration and do not hand-edit single files. That keeps the output reproducible and means a later run of the formatter on these files will find nothing to change.

This is whitespace only. Tokens, string literals and behaviour stay the same. In this file the width expression keeps the same text and the same +8, and the root item still takes model_.title when it is set and model_.name otherwise. The same pass touches test files, the demo seed data and the SQL-building functions, and the same rule holds there. No new test is needed. The existing tests, such as the export tests that look for "Page %1 of %1", should pass without any change.